Walls and meshes put numbers into their labels and messages, and those numbers should read the way a person writes them: 2.0 as "2", 0.9 as "0.9", 1e-7 as "0.0000001". That means always positional notation, with no trailing ".0" on whole numbers. Today the shared shortest formatter always marks whole numbers with ".0" and switches to exponent notation for very small or very large values, so the confined geometry code relies on its own separate plain-number helper. I want that formatting to come from the core format module and use the same shortest round-trip digits, so only one piece of code produces those digits. Existing shortest output must not change.

Right now format_shortest does all of its work inline. It asks std::to_chars for scientific output, "d.ddde[+-]xx". It records a leading minus, collects the digits before the 'e' while skipping the point, and reads the exponent with parse_exponent. For magnitudes from 1e-5 up to, but not including, 1e16 it lays the digits out positionally. Whole numbers get ".0" appended. Every other magnitude comes out as "d.ddd" followed by 'e' and the exponent. Zero and non-finite values return early, before any of this runs.

The labels and messages for walls and meshes need a different layout of the same digits. They should always be positional and never carry a ".0". Code in confined currently includes "confined/plain_number.hpp" for this, and I am moving it to "core/format.hpp". The digit extraction is the part that is easy to get wrong, so I want a single copy of it, not one per formatter.

I'm splitting format_shortest into two private pieces in the anonymous namespace. The first is shortest_digits, which returns a small ShortestDigits struct holding the sign, the digit string and the decimal exponent of the first digit. The second is positional, which lays those out as "0.0123", "12.3" or "1230". format_shortest then calls positional and adds ".0" only when the exponent is at least the digit count minus one. That is the same condition its whole-number branch uses today. Its scientific branch builds its output from the struct. The new format_plain is just the zero and non-finite checks followed by positional(shortest_digits(value)). I considered calling format_shortest and then stripping ".0" or rewriting its exponent form. I rejected that because it means parsing our own output, and the scientific case would need the exact layout work that positional already does.

shortest_digits only makes sense for finite, nonzero input, and the comment says so. Both callers check non-finite values and zero first. For format_plain, negative zero keeps its sign as "-0", and plain zero is "0", with no ".0" in either case. Negative values get the minus from the struct. A whole number whose exponent is past its last digit gets trailing zeros, as in 1230, and an exponent equal to the digit count minus one gives no fractional part at all. format_plain has no magnitude cutoff. Very small or very large values therefore produce long strings of zeros. That is the intended behaviour for a plain positional label, though it is worth keeping in mind.

The header needs a declaration of format_plain, with a comment giving the examples. Every file that used the confined plain-number helper should switch to this function. The old header and its source can probably go once nothing includes them, but that still needs a check across the project and in the build files.

Tests should check that format_plain gives "2", "0.9" and "0.0000001" for the header's examples. They should also cover "0", "-0", "-0.0123", "12.3" and "1230", and confirm that non-finite values match the existing text. Just as important, format_shortest must produce exactly the same output as before. That includes "1.0", "0.001" and "1e-7", plus the range edges: 1e-5 stays positional, and 1e16 becomes "1e16".